Each fan on the Rainbow and Vayla boxes should remember which fan curve it follows in PWM mode. That choice has to be saved in the profile and read back. A missing or unusable name should fall back to the Classic curve, and the bad text should be logged, so old profiles keep behaving as before.

In this file, FieldText sanitises profile fields as they are read. Values are checked against ranges or clamped, anything replaced is logged with its Origin, and a sensible fallback is returned. The fan records have no curve name yet, so a curve choice cannot survive a save and reload. I am adding a curveName helper in the same style. Empty text, as in older profiles that lack the key, quietly becomes kClassicCurveName. Text that curveNameProblem rejects also becomes Classic, and it is logged with its box, its fan and the reason. The text is printed quoted because it can hold anything.

For this to work, the two record structs need to default curveName to Classic. The Rainbow and Vayla parseFan functions call the helper, the map builders write the field back under the Curve key, and the default profile rows get a Classic entry. Tests should check that an empty name and a refused name both load as Classic, that a valid name round-trips unchanged, and that fans given a curve from the curves file follow it.